Title tag strings are built in several places: a shared helper, a private copy in the old-save importer, and a lambda in save-title extraction. The title panel also parses the gender tag by hand. These copies can drift apart. Tags should be written and read back from one place beside the championship record definition, so every title record is tagged the same way.

Right now TitleTagsFor lives in this file next to TitleMinDraw and LevelRow, and its declaration sits in the matching header. That file is about card levels and draws, not the layout of title records. The old-save converter has its own TitleTags that takes a bool for tag team and compares hardcore to "Yes". ExtractSaveTitles has a lambda that does the same thing. Both produce the same strings as TitleTagsFor, so I can swap them for calls to it. The call sites map "Tag Team" to "TAG" or "SING", and hardcore == "Yes" to the bool.

I'm moving TitleTagsFor into the championship module, where the Tags field is defined, and deleting it and its declaration here. Callers then include data/championship.h. I'm also adding a reader that returns the gender named in the tags, and "" when there is no gender tag, so the title panel stops matching substrings itself. A test should check that each gender written comes back as written, including the "All" case and a tag string with no gender tag.